Saving and loading very large tracks costs more memory traffic than it should, and two checks in the byte buffer are wrong at the edges. The record-count check multiplies the count by the record size, and for terrain rows of several gigabytes that product can overflow, so a damaged file may not be rejected. A short colour field is reported at its second byte instead of where the field starts. Large files should be read and written in place, without extra copies or repeated growth, and both faults should be reported reliably at the right offset.

Today `RequireRecords` rejects a table when `count * recordSize > remaining`. The comment beside it assumes `recordSize` is small, but that does not hold for terrain. A terrain row can be 4 × 2^31 bytes, and a row count near 2^31 pushes the product past 64 bits. The wrapped value can then fall under `remaining`, and the file gets through. I want to compare `count > remaining / recordSize` instead, only when `recordSize > 0`. For a non-negative `remaining`, floor division gives the same verdict as the exact product, and nothing can overflow. A record size of zero or less skips the check. That avoids a division by zero, and I should make sure no caller passes such a size by mistake.

`ReadColor` checks the cursor by hand and then calls `Take(cursor + 1, 3, ...)`. So when the field is cut short, the error points one byte into the field. The leading byte sits before the value bytes and is simply ignored, so I would rather take all four bytes with `Take(cursor, 4, ...)` and read the value from `p[1]`, `p[2]` and `p[3]`. The fault is then reported at the field's start, the same way as for longs and singles. The hand-written bound goes away, so I need to confirm that `Take` itself guards against the cursor wrapping near `kMaxCursor`.

On the writing side, `BuildTrackFile` currently reserves the exact length and lets `Append` grow the vector one field at a time with `resize`. I want a `SizeForWriting` that clears the buffer, reserves the length, and calls `AdviseHugePages` on the fresh block before it is touched. It then resizes to the full length, so the pages are probably set up once. After that, `bytes_.size()` no longer marks where the next field goes. `Append` therefore has to write at `cursor` and only grow when `end > Size()`. A buffer built without this sizing keeps its old behaviour of growing as it goes. I also work out `end` explicitly as `int64_t{cursor} + width` before testing it against `kMaxCursor`, so the bound is plain to read.

The local big-endian helpers move into the shared header as `bigendian::Load32` and `Store32`. The same byte-order code is then available to the new record readers and writers and to any other file that needs it. Here they are brought in with `using` declarations, and the call sites only change their names.

Beyond this file, `BuildTrackFile` has to call `SizeForWriting` with `NlimSize + 8`, since `ComputeChunkSizes` already checked that this fits. `ReadWholeFile` should reserve, advise and then resize in the same way. `LoadTrack` can ask `ReadWholeFile` for the trailing zero byte directly, so the file is not copied a second time just to pad it. The BEZR chunk moves to per-record reads and writes, and the other chunk code should probably follow. The header needs the new declaration. If a written chunk ever comes out shorter than its computed size, the presized buffer will end in zeros instead of being shorter, so a debug assertion on the final cursor is worth adding.

Tests should pin down several things. A huge count with a very large record size must throw `Damaged` rather than pass. A colour field cut short must report the field's first offset. A built file must be exactly `NlimSize + 8` bytes and match byte for byte what it was before. Writing into a buffer that was not presized must still grow correctly. Finally, a file loaded from disk and one loaded from bytes must produce the same document.